When the walk asks for a directory's descriptor, the read-ahead hands one over only if the worker has already finished that directory. If the job is still queued or being read, the caller opens the directory again. It would be better to open each directory once, together with its listing.

Today TakeDescriptorReadAhead holds a lock_guard and scans the first kListingsAhead entries of state.order for hostPath. It takes the job's fd and stat only when the job is in kRead, and in every case stops at the first match. A job that is still kQueued or kReading gives nothing back, so the caller opens the directory itself. The worker probably lists it again later, which wastes a second open, or the work it already started goes unused.

I will change the lock to a unique_lock so it can wait. If the matching job is queued, the caller reads it with ReadJob. If the worker is reading it, the caller waits. The waiting loop from TakeListingReadAhead moves into a shared helper, AwaitJob, so both callers take turns reading the next queued listing instead of blocking. After that, a job in kRead gives up its fd. Any other outcome falls through to the caller opening the directory, and the existing lstat check still compares against *st.

Tests should cover all three cases: a queued job, an in-progress job, and a job that fails. In each case the returned descriptor must match a fresh lstat.